Each string-to-enum parser in the Python bindings (cut mode, vector kind, token filter, output format) repeats its own chain of comparisons and hand-writes its ValueError text. Adding or renaming a choice risks the message drifting from the accepted values. I want one shared way to parse these choices, with the error wording unchanged.

Today ParseMode, ParseKind, ParseFilter and ParseFormat each compare the argument against three literals in a row. Each then throws py::value_error with a message it spells out by hand, like "mode must be 'default', 'search' or 'full', not '<x>'". The accepted names appear twice, once in the comparisons and once in the message, and nothing keeps the two in sync. My plan is a small template in the shared header. It takes the parameter's name for the message, the input string_view, and a fixed-size array of name/value pairs. It returns the matching value, or it builds the message from the array and throws.

An if-chain macro would be the other way, but deriving the message from the same table is the whole point. Taking the array by reference keeps N at compile time, and each caller can hold its table as a static constexpr array. I need the joining to reproduce the old text exactly: a comma between items and " or " before the last one, each name in single quotes, then ", not '<name>'". With three choices that gives the same strings as today. With two it gives "'a' or 'b'", and with one it gives just "'a'". A test should check every accepted name and the exact ValueError text for each of the four parsers.